The grid editors for families, groups and messages each carry their own copy of the same plumbing: routing every key through the window first, refusing input while the encoder's database is being read or written, and checking back later to restore it. These copies drift apart. I want all three editors to behave identically, with one shared definition of that behaviour, and Shift+Tab should move like Tab.

Right now this editor's header overrides eventFilter to pass keys to Form_KeyDown. It also keeps an m_inputRefused flag and a gridedit::LookLater that calls watchDatabase() later. The messages and groups editors declare the same trio, and their sources probably repeat the same filter loop, load steps (stopping the tap timer, suppressing events, centring on screen) and busy check. Because every editor hand-rolls this, a fix in one tends to miss the others. I am moving it into a shared editorsteps helper. The busy-database watch becomes a member object, editorsteps::DatabaseWatch, built from a callback to setInputEnabled and the existing watchDatabase() callback. It owns the refused state and the delayed look, so the flag, the LookLater and the eventFilter override leave this class. I prefer composition to a new base class between Form and the editors, because the editors differ in what watchDatabase takes. The families editor takes nothing, and the other two take ModelChange::Busy.

The source file needs matching work: install the key filter through the helper, and call followDatabase at the end of Form_Load, after bSuppressEvents is cleared. I am also writing down that Shift+Tab moves like Tab, which the shared key handling probably has to map explicitly. Tests should cover three things. An editor opened while Run.bDBBusy() is true refuses input and takes it again once the database is free. Keys still reach Form_KeyDown before the focused control. Shift+Tab moves like Tab in each editor.